The builder for the Playlists tab does two jobs in one long function. It creates the file list, the current-playlist row and the playlist view, and it also creates the four small buttons (to playlist, move up, move down, remove) and stacks them in a column between stretches. That makes the function hard to read and unlike the other tab builders, which are being split into small named helpers. The tab should be built in readable pieces. The result on screen must not change: the same widgets, object names, tooltips and centred button column.

Right now buildPlaylistsTab creates BitBtnToPlaylist, BitBtnMoveUp, BitBtnMoveDown and BitBtnRemoveFromPlaylist with smallButton. It builds Label36, EditCurrentPlaylist and ListViewPlaylist, then puts the four buttons into a QVBoxLayout with a stretch of 1 above and below, which keeps the column centred vertically. That layout goes to layOutFolderTab as the middle column. The button code is self-contained: the rest of the function only uses the finished layout. That is the natural seam for a split.

I'll move the button creation and the column into a new member, buildPlaylistButtons(QWidget* tab), which returns the QVBoxLayout. It has to be a member and not a free helper in an anonymous namespace, because it assigns the four BitBtn* members. The sibling tabs use free helpers like pictureButtonColumn only where they write through pointers they are given. The header needs a matching declaration next to buildPlaylistsTab, and I still need to check that. buildPlaylistsTab then calls the helper once, where the buttons used to be created, and hands the result to layOutFolderTab unchanged. While I'm editing that spot I'll pass the "Current Playlist:" caption as a QStringLiteral, so boldLabel gets a QString like the other calls that now build strings explicitly.

Order matters a little. The buttons are still created before Label36 and the playlist view, as before, so child creation order and the default tab order should stay the same. The object names, icon roles and tooltip strings move over word for word. That keeps object-name lookups working, and with them any wiring in wirePlaylistsTab that refers to these members. The layout has no parent when it is returned. Ownership passes when layOutFolderTab installs it, exactly as it did when the layout was built inline, so nothing leaks and nothing gets a second parent.

A test should check that after buildPlaylistsTab the four button members are non-null, carry their object names and tooltips, and all sit in one vertical layout. That layout should have a stretch item before the first button and after the last, in the order to-playlist, up, down, remove. It should also check that Label36's text is still "Current Playlist:" and that EditCurrentPlaylist is read-only. Clicking each button should still fire the same handlers as before.